When an update to a zip archive is killed partway through, a half-written copy of the new archive is left in the same folder. It carries the archive's name followed by a dot and six letters or digits, and it stays there for good. The next add or delete on that archive should clear such leftovers, so interrupted runs do not pile up junk beside the user's archives. It must be strict about it: a finished archive kept under a similar name, unrelated files, names of a different length and leftovers that belong to other archives are left alone.

Today an update writes the new archive into a temporary file named "<archive>.XXXXXX" beside the archive, and at the end renames it over the original. If the process is killed before the rename, that file is orphaned. As far as I can tell, nothing on the update or delete path ever looks for it, so every killed run leaves another partial copy behind.

The obvious fix would be to remove everything whose name starts with the archive's name and a dot. That is too broad: a user's "Docs.ZIP.backup" matches, and so could a complete archive someone saved under a name of the same shape. I will match tightly instead. The name must be the archive's base name, then a dot, then exactly six alphanumeric characters. The file also has to look like what an interrupted write leaves: a regular file that starts like a zip archive but does not open as one. It should be opened without following links, and it must sit in the archive's own folder. A finished archive under such a name stays, and so does a file that is not a zip at all.

Edge cases to cover: a suffix of seven characters such as "Q1w2E3x" must not match, and mixed case in the six characters must still match. "Other.ZIP.aB3xY9" belongs to another archive and stays. "Docs.ZIP.notes1" has the right shape but holds only text that begins with "PK" and probably fails the zip-start check, so it stays. "Docs.ZIP.backup" holds the whole valid archive and also has a six-letter suffix, so it stays only because it opens cleanly as an archive. Delete goes through the same rewrite as add, so it needs the same cleanup before it runs.

The test builds a real archive, then plants a half-copy under a valid leftover name, a full copy, a non-zip file, a seven-character name and another archive's leftover. It runs an add and checks that only the first is gone. It then plants a 60-byte head under another valid name, runs Delete, and checks that the leftover is gone and the backup is still there. Reading the archive into a string with istreambuf_iterator needs the iterator header.